The pattern form keeps its end and loop marker pictures as a bare two-element image array. That array cannot be looked up by name like the form's other components, and it cannot report a count. The form should own a proper image list named ImageList1 that holds both 16×16 markers and supplies icons to the popup menu and the grid cells.

Today CreatePopupMenu reads the end and loop marker pictures into the two slots of QImage ImageList1[2]. It then builds the icon of each menu action whose place.image is not negative by hand from the slot that place.image points to. GrilleDrawCell paints slot 0 or slot 1 into the cell that holds each marker. Because it is an array and not a child object, findChild cannot reach it, and every caller has to convert images to icons on its own. I want it to be a TImageList that is parented to the form, named "ImageList1", and cut from one strip, so it behaves like the other named components. I paint both pictures into a transparent strip of 2 × MarkerSize by MarkerSize and let the list slice it by MarkerSize. This relies on each marker picture being MarkerSize square, which the 16×16 check cannot confirm, because the strip is built at a fixed size whatever the pictures measure. Menu icons then come from Icon(index) and cell painting from Picture(index).

The header needs a forward declaration and a pointer member in place of the array. The test should check that findChild returns the same pointer and that Count is 2. It should also check that both pictures are still 16×16 and different from each other, so a slicing mistake that duplicates or misaligns a marker gets caught.